The firmware upload misbehaves in two ways. First, the image file is only read and checked as part of starting the upload, after the adapter has already been talked to. A short, missing or changed file should be reported before any byte reaches the adapter. Second, if the serial port vanishes mid-upload (for example, the cable is pulled), the upload stays busy and silent until the user cancels it. It should end by itself, with the error status of the step it was in, so the user sees what failed and can try again.

Today `TFWUpdate::Start` does everything in one go. It records the owner and file name, calls `LoadFile` (which shows its own message), takes `Header` and `PageData`, then opens and configures the device. A caller that has to send something to the adapter before the upload proper cannot check the image first. I want `Start` split in two. One half loads and checks the image; the other begins the upload on the device. `Start` then becomes simply the first half followed by the second. The second half must refuse to run unless an image was loaded since the last start, so it consumes a loaded flag with `std::exchange`. A stale load then cannot be started twice. The window code that runs the update probably has to move its image check ahead of what it sends to the adapter; that still needs a look.

For the vanished port, `TimerTick` returns early when `Device->IsOpen` is false and never rearms the timer. That is deliberate when someone else closed the port, but it leaves the upload hanging when the device closed the port itself after a read or write failure. I keep the old behaviour for the first case and act only when `Device->WasLost()` is true and the port is closed. In that case the upload ends with a status chosen from `State`. While waiting for the prompt or connecting it reads "Connecting: Error". During either header state it reads "Send Header: Error". Otherwise it reads "Writing Page #%d : Error", or "Error updating firmware..." when `CurrentPage` is `kEndPage`. I show no extra box, since the device has probably already reported the loss.

The loss can be seen at the start of a tick, or it can happen during `ReadPort` or a send within the tick. So I check in both places. The second check runs only while `goOn` is still true, so an upload that has already ended is not ended again. In the early path I set `ticking_` before ending and clear it afterwards. That way a timer stopped from inside its own tick is retired rather than destroyed.

Tests should play the far end of a pseudo-terminal, close it while connecting, while sending the header, and while writing page 3, and check each status. They should also check that a short or missing image chosen in the update tab brings exactly one box and sends nothing to the adapter.